When a send fails, callers get only a log text in which the cause sits buried in an "<error>" entry. They cannot tell a refused connection from a time-out, a TLS or DNS failure, or a server refusal without parsing prose. The failure should come out as a value: its kind, the server's reply where there is one, and a message for the user.

Today the SMTP client throws CMailError carrying only a text, and CReply::Text glues the code and the line bodies together. The mail manager catches std::exception and writes e.what() to the log, so the kind of failure is lost. I want every throw in this class to carry a kind. For refusals, the failure should also carry the reply code and the reply body apart from the composed message. That is why CReply gets a Body() next to Text(), and why there is a [[noreturn]] Refused helper that Expect can call, so every refusal is built in one place. The TLS-related throws become CMailFailure with kind Tls. The socket now takes a deadline instead of seconds, so I keep the timeout in m_TimeoutMs (defaulting to 30000) and build a fresh deadline for each step.

Body must not start with a blank, and Text must not end with one, when the lines are empty. The manager's Fail masks secrets in both the text and the reply text. The POP3 client needs the same treatment. Tests should check the kind, the code and the body of a 550 refusal, and the Tls kind when STARTTLS is missing.